The file helpers cannot yet guarantee durability. Nothing forces a written file's contents, or a folder's entries after a file is created, renamed or removed, onto disk, so a power cut can undo work the program already treated as done. There is also no way to list the plain files in one folder. Both are needed so callers can write files that survive a crash and find what a folder holds.

Right now the file layer can write with a mode, copy, rename and toggle read-only, and it reports failures through Fallar_Con_Errno or Fallar_Con. Nothing in it calls fsync, so data can still sit in the page cache after a write or rename returns. To make the result durable I need to flush both the file and its parent directory, because a rename lives in the directory's entries, not in the file. I'll write one internal helper, Sincronizar, that opens the path read-only with O_CLOEXEC plus caller-supplied flags (O_DIRECTORY for folders) and then fsyncs it. I have to save errno before calling close, since close can overwrite it, and restore it before failing so the message reports the fsync error and not a close error. On top of that helper sit two public entry points, Asegurar_en_Disco and Asegurar_Carpeta_en_Disco, each with a doc comment in the header.

For the listing I'll use fs::directory_iterator with error_code overloads, following the style of Quitar_Solo_Lectura. A failure of increment or of the constructor stops the loop and is then reported against the folder. If classifying a single entry fails, that entry is skipped rather than aborting the listing. The result has no guaranteed order, and the header has to say so. Tests should cover three things: listing returns only regular files and no subfolders, a missing folder throws, and syncing a nonexistent path fails.